The simulation's stages report problems by passing raw message strings and a separate "stop the timer" flag. Because of this, each place that reports a fault has to repeat the exact wording and whether the fault halts the run, and the tests compare strings. I want each stage to name the fault it hit. The wording shown in the box and the stop behaviour should be set once, where the fault reaches the form.

Today the Reporter interface takes a string_view and a stopsTimer bool. The Engine's tick calls log_.Report("Unknown Modulation Type", true) and log_.Report("Unknown cmbMod(0) Option", true). SetThresholds keeps its own constant for its message and passes false. The FFT, the demodulator and FormHost do the same kind of thing. The tick tests then check both text and stopsTimer on a TickMessage. The pairing of wording with stop behaviour is scattered, and one slip in either half goes unnoticed. I'll make Report take a fault enumerator instead: line code, mapping, demodulation, threshold pattern and transform length. The engine's log then just collects faults, and FormHost forwards them to the simulation's ReportFault, which turns each one into the program's text and decides whether it stops the timer. I prefer this to keeping the strings and centralising them as constants, because then callers could still pair the wrong flag with a message.

In this test file, the unknown line code and the unknown mapping cases should now just expect the matching fault in host.messages. The exact text and the fact that these two stop the timer move to a table-driven test at the form side. That test should check that every fault's wording is unchanged, that only the first three stop the run, and that the timer is already off when the box shows. The receive, threshold and FFT tests need the same switch to faults. The tick should still report the line code fault before the mapping fault.